The kernel-update start-up test claims nothing runs during the reboot countdown. It only looks at the very first countdown line and a log prefix, so it would miss a later step running early. It should prove the countdown genuinely blocks later steps.

Today DifferentKernelImageIsMovedAndRebootsBeforeServices waits for "30 seconds  left on the sync done !". It checks that the new uImage replaced the old one and the staged copy is gone, then asserts the output has no "[I][". That wait ends the moment the countdown starts, so almost no time has passed for a wrongly ordered step to act. A log-prefix check is also indirect: a step that runs quietly, or logs in another format, slips through.

I'll wait for "28 seconds  left on the sync done !" instead, which puts us two seconds into the countdown. Then I'll check side effects directly. /data/larovan/data/MACFile.config must not exist, because the identity step comes after the kernel check. The reboot stub's log must still be empty, because the board must not reboot before the countdown ends. I'm keeping the existing kernel-move assertions. The 10s wait budget still leaves plenty of room for two extra countdown ticks.